signscheduler.ini holds the FTP password and the cipher key of the access key, and signcomposer.ini holds the login hash and its key. When the program creates one of these files it is already owner-only, but a file the user made by hand, or one kept elsewhere behind a symbolic link, keeps whatever permissions it had. It may stay readable by others after the program writes its secret into it. When a secret is written, these two files should become no more open than owner read and write. A file that is already stricter should stay as it is. All other settings files should keep their permissions unchanged.

Today the settings write gives a new signscheduler.ini or signcomposer.ini mode 0600, matching the name without regard to case. An existing file keeps its mode, and the test pins that: a signscheduler.ini at 0640 is still 0640 after the write. The linked-file test expects the same for the real file behind the link, which keeps 0640. That rule was chosen so the program would not disturb a file's permissions, but for these two names it means a hand-made file at 0644 or 0664 goes on being readable by group or others once the password or key lands in it.

My plan is to take the existing mode and keep only the owner bits for these two names, rather than always setting 0600. Forcing 0600 would be simpler, but it would make an owner-read-only file (0400) writable, and the user never asked for that. Masking gives the rows I want. 0640, 0644 and 0664 all become 0600, and 0400 stays 0400. The narrowing belongs to the secret-holding settings files only. The whole-file write underneath still keeps a file's mode, as its own test with a 0640 target shows, and GRAPHICMAKER.INI at 0664 must stay 0664.

Links need care. The mode to narrow is that of the file the link leads to, not the link itself. The write already lands there and the link stays a link, so the linked-file test's expectation moves from 0640 to 0600 on the real file. Its comment should say the permissions are those of the file there, made owner-only. A 0400 file is probably still replaceable, because the write likely goes through a temporary file and a rename, but I need to confirm that the write path does not fail on it before relying on that row.

The test table should pin every case. New files are 0600 for both secret names, including the mixed-case SignComposer.INI, and 0644 for GRAPHICMAKER.INI. Existing signscheduler.ini files at 0640 and 0644 become 0600, and signcomposer.ini at 0664 becomes 0600. signscheduler.ini at 0400 stays 0400, and GRAPHICMAKER.INI at 0664 stays 0664. The comment above the test should say that a hand-made file readable by others is narrowed once the secret is written into it.